Every scrape runs each trend series through the lookup that maps a receiver query to its gauge name. Today that lookup makes an upper-cased copy of the query for each series. Building the label list for a receiver also inserts at the front of the vector and shifts every entry. Both costs repeat on every scrape, so they should go away. The results must not change: a query still feeds its own gauge in any letter case, with or without one leading colon. Anything else still falls back to the generic trend gauge labelled with the query as it was given.

Today `trendGaugeOf` calls `canonical`. That function copies the query, drops one leading colon and upper-cases the copy with `std::toupper`. The result is compared with each entry of `kKnownTrends`. This is correct, but it allocates a string for every trend series in every scrape, and the copy serves only to answer a yes/no question. The file also calls `std::toupper` without including `<cctype>`, so I add that include, plus `<string_view>`. I plan to replace the copy with a `sameQuery(string_view, string_view)`. It strips one leading colon from the view and compares it with the known text using the four-iterator `std::equal`. Each query character is upper-cased on the fly and cast through `unsigned char`, so a high byte never reaches `toupper` as a negative value. The four-iterator form also checks the lengths, so a prefix such as ":SYNC:TI?" or a query with a trailing colon does not match. This depends on the known strings being stored in capitals, because only the query side is folded. They probably are, since the old code already relied on that, but I should look at the table again.

`with` currently inserts "receiver" at the front of `more`, which shifts every element, and then rewrites each value in place. Instead I build a fresh vector, reserve `more.size() + 1`, put the receiver first and move each name across with its value passed through `labelText`. The label order and content stay the same.

A test should cover several spellings: a leading colon, all lower case, mixed case, and the long keyword form mapping to the time-interval gauge. It should also cover a second known query. Cases that must fall back to "kestrix_trend_value" with a non-empty label set are a missing "?", a trailing colon, two leading colons, a shortened keyword and the empty string.